Every time a label, button title, text field or the status bar clock is painted, the canvas lays its text out again with Pango, and every size query measures it again, even when nothing about the text has changed since the last frame. Layout is the costly part of drawing text, and views that redraw often pay for it on every frame. Text that is unchanged should be drawn and measured again without being laid out again. The pixels must stay the same, and callers need a way to check how often layouts and measurements were actually made.

Today Canvas::drawText builds a fresh layout on every call. It calls pango_cairo_create_layout on cr_, runs detail::setupContext and detail::configureLayout, reads the logical extents to centre vertically and, when the layout is unwrapped, to align horizontally, then shows the layout and unrefs it. measureText does the same against detail::measureContext() and throws the layout away. Nothing survives between calls, so a label drawn sixty times with the same string is laid out sixty times.

I could put a shared cache inside Canvas, keyed on text and style. That would mean hashing styles, choosing an eviction policy, and holding layouts whose owners may already be gone. A small cache object that the caller owns is simpler. Each Label, TextField and the window's clock keeps one and passes it optionally to drawText and measureText. It holds the layout of the last text drawn and the size of the last text measured. Callers that pass nothing keep today's behaviour exactly, including the unref at the end.

The key has to cover everything the layout depends on and nothing else. That means the text, the box width and height, and the style's font, alignment, lines, lineBreak and runs. Colour is applied with setColor just before showing the layout, and centerVertically only moves y, which I can work out from the cached logical height. I leave both out, so a colour change or a change of vertical placement reuses the layout. Runs carry their own colours, but I compare them whole; that is conservative and cheap. A layout made with pango_cairo_create_layout is tied to the context's transformation, so I also record the linear part of the CTM (xx, yx, xy, yy). Translation does not matter because the position comes from cairo_move_to. Comparing by value means TextStyle and TextRun need defaulted operator==, and a member changed directly on a view is still noticed. Alongside the layout I keep the logical width and height and whether it was unwrapped, so the alignment maths runs as before without touching Pango. If anything else that detail::setupContext applies can change between frames, a cached layout could go stale, and that probably still needs a look.

Ownership needs care. When a cache is given, drawText must not unref the layout. Replacing a layout unrefs the old one, and so do clear() and the destructor. Copying the cache must give an empty cache, otherwise two copies would unref the same pointer. The early return for empty or fully transparent text never touches the cache. Measurement keeps its own key: text, style and an exact maxWidth, with kUnbounded compared like any other value, since it uses a different context and has no box.

Call sites change too. Label passes its cache to both sizeThatFits and draw. Button measures and draws its title through the title label's cache, and TextField passes its cache when drawing the text or placeholder and when measuring for the caret. Switching between placeholder and text simply misses and rebuilds. Two counters, for layouts made and for measurements made, let tests see what happened.

Tests should pin down a few things. Drawing the same text twice makes one layout, and so does changing only the colour. Changing the text, the font, the box, or the canvas scale makes a second layout. Measuring twice makes one measurement, and a new maxWidth makes another. A copied cache starts empty. Output pixels must match drawing without a cache.